The MIDI keyboard input is not reachable through the loadable sound module, so the program cannot get at it in the same way it gets the synthesizer. The sound module should provide MIDI keyboard input as well. When the module is missing or lacks it, the program should see an input that lists no ports and gives a one-line reason, rather than failing or crashing.

Today SoundModule hands out a Sequencer and a FluidSequencer by resolving exported factories from the loaded library. When the module is missing, createSequencer falls back to a NoSoundSequencer that carries m_error. I want MIDI input to follow the same pattern. I'll resolve a "tunolaCreateMidiInput" export, pass it the interface version, and return a NoMidiInput stub instead of null, so callers never need a null check. The stub is the same state a machine without a MIDI service shows: no ports, open fails, and error() gives the reason. The factory signature changes the module's exported surface, so kInterfaceVersion goes up to 2. An older module then either lacks the export or returns null for the new version.

There are a few edge cases. If the module loaded but lacks the symbol, m_error is empty, so I set a message saying it has no MIDI input. If the factory returns null, the reason is a version mismatch. The module side still needs the matching export, and that needs a look. Tests should pin all three outcomes: no module, symbol missing, and version refused. Each should give a non-null input with empty ports() and the expected error().